On Windows, "/" is the option prefix, yet vexopxm treats an argument such as "/xyz" before the file name as the file name. It then fails with TVRC_PXM_INVALID_FILENAME instead of passing over the unknown option. This is because only two-character "/" arguments count as options, a rule meant for Unix, where "/" also starts absolute paths. Every "/" argument should be an option on Windows, and Unix should keep its current behaviour. The tests should check both rules whichever platform they run on.

Today `isOption` sits in an anonymous namespace. It accepts an argument that begins with "-", or one that is "/" followed by exactly one character. So "/r" and "/?" are options everywhere, while "/xyz", "/tmp/a.pxm" and a bare "/" become the file name. On Unix that is right. On Windows it means an unknown slash option ends option parsing and is then rejected as a file name. The cause is that the rule does not depend on the platform at all.

I want the platform choice made in one place, as a compile-time constant set under `_WIN32`. The rule itself should take that choice as a parameter, not read it internally. I am moving it out of the anonymous namespace as `PXMIsOption(argument, slashPrefixOptions)` and declaring it in the import header. That way a single test binary can check the Unix and Windows rules side by side. Otherwise the Windows rule would only be exercised on Windows. `parseCommandLine` passes `PXM_SLASH_PREFIX_OPTIONS`.

The edge cases go in a table test. A bare "/" is not an option under the Unix rule, because its second character is the terminator, but it is one under the Windows rule. "-" alone is an option under both. "a.pxm" is an option under neither. The existing CommandLineErrors loop expects "/" to be rejected as an invalid file name, so it must skip that entry where slash options apply. Finally, an end-to-end run of "/xyz nomaps.pxm" should print OK with status 0 on Windows. Elsewhere it should give the invalid-filename error with status 1.